Hint buttons are being added whose labels and commands come from the server, but any line the client processes can still run the client's own commands. A server-supplied button could make the client quit, disconnect or change its debug file. Server-written lines should only ever go back to the server as text.

Today process_client_command takes a line and an echo flag. It echoes locally if the settings allow, then hands the line to recognise_client_command along with the login phase and connection state, and acts on the first matching row. Nothing in that path knows where the text came from, so a hint button's command runs exactly like something the user typed. That includes "//quit", "//disconnect", "//debugfilename" and "//debuglevel". While disconnected it also includes offline words such as "quit" or "connect 4000". Filtering in the button code, for example by refusing a "//" prefix, would miss those offline words and would leave a second gate to keep in step with the table. So I am putting one check at the single chokepoint.

I will add an origin argument that defaults to client, so existing callers keep their behaviour. The echo still happens first. A server-origin line then goes to send_to_server while connected, is dropped otherwise, and never reaches the table. vorn_mw needs an overload of process_command that passes the origin through, for the button model's actions. The test should cover several lines, client commands and plain text alike, with origin server. It should check that each line is sent back verbatim while connected and that nothing happens while disconnected. It should also check that the echo still contains the line and that the debug level and debug path stay untouched.